JSON string escaping currently lives inside the listing formatter, so only listings can produce properly escaped JSON. Other commands, such as check and verify, now need to emit JSON text too. They should share one escaping routine rather than each growing its own copy.

Today JsonString sits in the listing formatting file and is declared in its header next to FormatListing. It wraps text in quotes and escapes quotes and backslashes with a backslash. It writes every byte below 0x20, and 0x7F, as a \u00XX escape through snprintf, and passes all other bytes through untouched. The check and verify commands are gaining JSON-shaped output, and reaching into the listing header just for string escaping would tie them to listings. I'd rather give escaping its own small header, cli/json_text.h, and have the listing file, check and verify all include it.

The function moves out unchanged, along with its comment about quotes included and control characters escaped, so listing output stays byte-identical. Bytes at 0x80 and above still pass through unescaped. The listing file probably no longer needs cstdio, but removing it can wait until that has been checked. Other callers of the old declaration in the listing header still need to be found and pointed at the new header. A test should cover quotes, backslashes, a control byte, 0x7F and a high byte, and check that a JSON listing is unchanged.